Installing an update currently means holding the whole downloaded installer in memory before it is written out, so memory grows with the installer's size. The installer is also started without waiting, so a failing install goes unnoticed. The download should go to disk as it arrives, keeping memory flat, and the updater should run the installer, wait for it, and report a non-zero exit as an error.

Today `start_installer` takes the installer as one `std::string_view`, makes a private folder under `temp_root` with `mkdtemp`, creates the file with `O_EXCL | O_NOFOLLOW` and mode 0700, writes it in one go with `write_all`, and launches it detached. Because of that shape, the download path has to collect the entire body in a string first. I am splitting the work into an object that owns the folder and an open descriptor, with `append` for each piece and `close` to finish. It keeps the same name check and the same creation flags. A separate `run_installer` then waits for the installer and turns any status other than 0 into an error such as "the installer ended with status 1". Tying the folder's removal to the object's lifetime only works if the caller waits for the installer. That is the main reason to give up the detached start, and it also means a failed install now gets reported.

The descriptor has to be closed before the file is run, or exec fails with ETXTBSY. So `close` clears the fd first, a second `close` returns success, and `append` fails once the file is closed. The download service has to create the file up front, write each chunk and keep any write error. The digest check probably has to move to a streaming hash, since the bytes are never all in memory. Tests should check that bad names are rejected, that appending after close fails, that the folder disappears when the object goes, and that the error text for a non-zero exit is right.